Dragging a control point on a large curve feels slow, because every mouse move redraws the whole picture and single dots are drawn by the thousand. Make each drag step cheaper, and add a benchmark for one drag move in each display mode so the cost is tracked.

Today Canvas::pixel runs a bounds check against image_.width() and image_.height(), calls flush(), and then asks image_.scanLine(y) for the row on every single dot. On a big redraw those per-call QImage queries add up. My plan is to cache the base pointer, bytesPerLine, width and height, and address each row as bits_ + y * stride_. The cache has to be taken again whenever constBits() no longer matches bits_ or the image is no longer detached, since a copy sharing the data must not be written through a stale pointer. If the image is null, bits_ stays null and pixel returns early. The flush() still has to happen whenever a painter_ is open, so queued painter work stays in order with the dots.

For the benchmark I want one drag step on LargestCurve in display modes 2, 0 and 1. It should pick control point 24, the aligned anchor between parts 8 and 9, hover it with mouseMove and start with beginDrag. Each step then calls dragTo, moving alternately by +3 and −3 so the curve does not drift, and reads workPicture().constBits() so the work cannot be optimised away.